Two of the search index's update paths run almost the same code. One handles a stamp being saved and the other a stamp being deleted. Both remove the stamp's row and record the stamp file mark, and the save path also writes the new text. Keeping two copies invites them to drift apart. The index should behave exactly as it does now, but the bookkeeping should live in one place so both paths always agree.

Today `stampSaved` returns early when `m_current` is false. Otherwise it opens a `WriteTransaction` on `m_file` and deletes the `texts` row with that rowid. It then inserts the key with the folded text, calls `remember(stampFileMark())` and commits. `stampDeleted` does the same steps except the insert. The only real difference is whether a new row goes in after the delete.

I'll fold both into one private helper that takes the key and an optional text. It always deletes, inserts only when the text is present, then remembers the mark and commits. `stampSaved` passes the text and `stampDeleted` passes `std::nullopt`. I prefer this to having `stampSaved` call `stampDeleted` and then insert, because that would split the work over two transactions and remember the mark twice. The header needs `<optional>` and the declaration.

The early return on `!m_current` must stay in the shared path. A test should confirm three things. A saved stamp is findable by its new text and no longer by its old text. A deleted stamp is not found at all. The stamp file mark is updated after both.